Saving a very large play list (say 100,000 songs) uses far more memory than it should. The whole document is held as UTF-16 text and then copied again as UTF-8 before it reaches disk. Saving should need roughly one UTF-8 copy, so big lists save reliably.

Today PlayListFile::saveList serialises the store's root with writeTo into a full std::u16string. It then converts all of it with xml::appendUtf16AsUtf8 into a std::string, and only afterwards clears and shrinks the UTF-16 copy. At the peak, both full copies are alive at once, and the UTF-16 one is the larger. Node::writeUtf8 and the file-writing writeDocument helper do the same thing. Since the output has to be UTF-8 bytes anyway, I want the tree walk to emit UTF-8 directly.

Rather than rewrite every serialiser, I'll factor the walk into a private writeTree that takes an optional UTF-8 sink. When the sink is given, it reserves the estimated size on the UTF-8 string and drains the UTF-16 scratch buffer once it reaches a 32K-character chunk. The drain happens after each opening tag and each closing tag, with a final flush at the end. Draining only at those points keeps every surrogate pair whole, so none is ever split across a conversion. writeTo keeps its current behaviour, and a new public writeUtf8To goes in the header.

The play list code then calls writeUtf8To and releases the store afterwards, which also lets me drop the Utf8Text include. A test should check that writeUtf8To gives byte-for-byte the same output as writeTo followed by conversion. It should use documents larger than one chunk and include non-BMP characters.